The tests for the update notice reach into the audio processor and read or assign its state fields directly: `updateCheckStarted`, `updateSeen`, `updateAvailable`, `latestVersion`, and in other test files `playFromStart`, `zoom`, `hideInfo` and similar. This ties the tests to the processor's internal storage, including whether a field happens to be atomic. The processor's state should become private and reachable only through proper read access. The tests need to keep exercising the same behaviour without depending on those internals.

Right now these update-notice tests write `processor.updateCheckStarted = true` and `processor.updateSeen = seen` straight into public members. They also read `updateAvailable.load()` and `latestVersion.isNotEmpty()`, which means they know which fields are atomics. Once the processor's members go private, each of these stops compiling. Reads should go through accessors that return values. I'll use `updateSeen()`, `updateAvailable()` and `latestVersion()`, so `.load()` drops out of the call sites. Writes are different. The production API probably shouldn't let callers force the "check started" flag or the seen version. So rather than adding public setters just for tests, I'll route those writes through a test-only helper in the support headers, `ProcessorTestAccess::setUpdateCheckStarted` and `setUpdateSeen`. That keeps the seam out of the shipping interface, and the helper probably needs friend access to the processor.

The behaviour under test must not change. The `NoticeWindow` fixture still marks the check as started and seeds the seen version. Dismissing still has to leave `updateSeen()` at "1.0.7" and `updateAvailable()` false. The second-window test still clears the started flag first so that exactly one real check runs. It then waits until `latestVersion()` is non-empty before checking that the panel is visible. The other test files, covering the update check, main menu commands and refresh, need the same conversion. Where a public setter already fits, as `setWaveformsHidden` appears to, the tests can use it instead of the helper. The tests assert the same outcomes as before, now through the accessors.